When a `sort/compare` comparison function breaks, returns or throws, the sort carries on calling it anyway. It should stop at once and leave that break, return or throw pending for whoever called the sort. Otherwise non-local exits out of a comparator do the wrong thing.

The interpreter installs `call_comparator_hook`. Today it returns void and leaves the comparison's result in `result`. The sort code has no way to learn that the function left a break, return or throw pending in the state, so it keeps comparing and may read a meaningless result. Errors already travel as the exception, so only the pending codes are missing. Other hooks and entry points are moving to return `Status`: `routine::call`, `image::decode`, `port::make_from_spec`, the `open_port` hook and `registry::run`. I'll do the same here, having the hook return `Status::thrown` when a code is pending and ok otherwise. That fits the `KIV_PROPAGATE` pattern instead of having every caller poll `state.thrown_code`.

The interpreter's installed comparator must now return that status. The sort routines that call the hook must stop on thrown and propagate it without using `result`. They probably need to leave the series in some consistent order, which still needs a look. A test should use a comparator that does `break` or `throw` on its first call and check two things: it is called only once, and the throw reaches a surrounding `catch`.